Attribute escaping for resource text is implemented twice, and the two copies disagree. The markup code turns a NUL byte into %00, but the class writer does not, so a class line with a NUL in its name, source or category would cut off everything after it when the file is read back. Every writer should escape attribute values in exactly the same way.

Today the markup file has its own EscapeAttr and UnescapeAttr. They are built on a small replaceAll helper that replaces the percent sign first, then the quote, <, > and NUL. TRTTI's source file has a second, file-local EscapeAttr: a per-character switch that handles %, ", < and > but has no case for NUL. The class line, written by TRTTI::WriteTo, goes through that second copy, so the NUL protection stops short of it. I don't want to fix this by adding a NUL case to the local copy, because the two would drift apart again. Instead I'll move one escape/unescape pair into base/AttrEscape.h and have both places use it. The markup header will include it so existing callers keep compiling. The old ClassLine declaration in the writer header goes away, and its comment will point to WriteTo.

The shared version has to keep the documented behaviour. That means the percent sign is replaced first, NUL becomes %00, and unescaping replaces %3c, %3e, %22 and %25 in that order, with lower-case digits only. Tests should round-trip values containing %, ", <, > and a literal "%3c", and check that a class with a NUL in its category writes %00. I still need to check for any other callers of the removed helpers.